When a POST through a forward proxy loses its response, the transport may send the request again, so a mutation can run twice on the server. A non-idempotent request that has been forwarded must not be resent. The caller should get a connection-lost error instead.

The new test points to the likely current behaviour. When `HttpTransport::send` goes through an `http_proxy` and the connection drops before a response arrives, it probably retries, either in its own code or through Qt's automatic resend. For a GET that is harmless. For a POST that carries a GraphQL mutation, the proxy has already forwarded the request, so a resend can do the work twice. I want a lost answer on an unsafe method to come back as `NetworkError::Kind::connectionLost` with no second attempt. I don't want to drop retries everywhere, because idempotent requests still gain from them. I still need to check where the resend happens and gate it on the method.

The test runs a `ForwardProxyServer` that gives an empty reply. It sends the POST twice on one manager and checks each time that the error kind is connectionLost. After a short wait it checks that `proxy.heads().size()` equals the call count: one head after the first call, two after the second. This shows each call reached the proxy exactly once, including when a pooled connection is reused.